The desktop shell stops reloading its page and asks the player instead when the page's process ends three times within a minute. That rule is buried in the GTK shell and cannot be tested on its own. An end-to-end test also cannot show that ends spaced further apart than the span keep reloading without asking, unless it waits minutes. The rule should be unit-testable. Tests should be able to shorten the minute, while normal runs keep it.

Right now on_page_process_ended in the GTK shell keeps a bare vector of steady_clock time points in WindowEntry. It drops entries older than kPageEndSpan, pushes now, and reloads while the count is below kPageEndsBeforeAsking. None of this can be reached without GTK, and the span is a fixed 60 seconds. I'll move the counting into a small class in the GTK-free page_process code, next to PendingEvents. It takes its span at construction, and keeps_ending(at) takes the time from the caller, so tests can feed synthetic time points. clear() lets a Retry start the count afresh. The shell sets the span in create_main_window from an environment variable through page_end_span, and falls back to the minute when the variable is unset or not a positive count of milliseconds.

The edge cases matter. An end exactly at the span boundary still counts, because the erase test is strictly greater. page_end_span must reject empty, zero, negative, non-numeric, trailing-garbage, leading-space and overflowing values. std::from_chars with a full-length check covers that. Unit tests should pin the boundary, the sliding window and the parsing. The page-process integration test can then set a 300ms span and show that later ends still reload without asking.